Adding picks from a link has two problems. A picked folder goes to the engine as a single folder task, so its empty subfolders never appear locally. A local folder that cannot be created only shows up later, as a failure on every file beneath it. Items under a folder whose listing failed are also not flagged. Separately, a task a window adds before the start-up load, if it finishes first, is deleted by that load as a leftover from an earlier run, so its row cannot show it completed. Picks should be laid out from the full listing, failures should be reported per item, and tasks from this run should be kept.

Today AddDownloadTasks walks only the picked items. It refuses any name that is not plain, finds a free local path with FreeLocalPath against a set of names already chosen, and hands each item to the engine through NewDeliveryTask, folders included with isFolder set. The engine then works out what a folder holds. Nothing creates local folders up front, so an empty folder in the link never exists on disk. If the save tree has a file where a folder should go, or the folder cannot be made, the error surfaces separately on each child. The add also cannot tell that a folder's listing broke part way, because it never sees the listing.

The listing already exists as allItems, the flat set of everything walked, and callers such as RunGet have it. My plan is to pass it in and lay the picks out against it in a separate planner, PlanLinkDownloads. That keeps name checks, local path choice and expansion out of the manager. For each entry the planner gives the item, its local path, an error code if one is known, whether it was left unlisted, and whether it is a folder to create rather than download. For notListed to mean anything, the folder walk has to mark each folder whose listing did not finish with a listError. That covers the endless-listing guard, a failed page, and a reply that ends early. I want that mark kept on the copy in allItems, not only on the walk's last status, which the next page request replaces.

In the manager, entries that already carry an error or have no local path are passed straight back. Folder-only entries are created at once with MakeLocalFolder, empty ones included, so a second add of the same pick already finds them taken. The existing MakeSaveFolder in the selection check does exactly this, including refusing a file in the way and accepting a folder another process made meanwhile, so I move it into local_names as MakeLocalFolder and use it from both places. When a folder cannot be made, I record its path and code. Anything whose parent is in that record gets the parent's path and code instead of an engine task, and is recorded in turn so deeper levels inherit the failure. This relies on the plan listing parents before their children, which the planner has to guarantee. A folder created without trouble yields no result entry, and callers should be checked to see whether they can live with that.

The second problem is in LoadSnapshot. It deletes every task it finds completed, on the assumption that it belongs to an earlier run. A window can add a task before the load, and a small file can finish before the snapshot reaches it. I keep a set of ids added while m_loaded is still false and skip those at load. Both the add and the lookup in AddedBeforeLoad take m_addMutex. The adding loop, after the plan is made, runs under that lock, so a load checking an id waits until the add that made it has recorded it.

Edge cases: the engine may hand back an unfinished task it already has for the item, and that stays handled as before. With no bridge, nothing is returned.

Tests: a task added before Start that completes first is still listed as completed after the load and still in the engine. The existing start-up test has to add its tasks through a separate tracker standing in for the earlier run, so its completed task is still removed. The listing test should check that only the failed folder carries listError.